Logging is slow under bursts. The background writer takes lines from the queue in batches, but it still hands every line to every attached file on its own. Each one pays for a formatter pass, a timestamp rendered by spdlog and a separate file call, so large batches cost far more than they should. I want batches written to the files in large chunks instead. The file contents must stay the same: same timestamp, level name and text. Daily files must still roll over at exactly the line where the day changes, and one failing file must not stop the others.

Today `Logger::write` loops over the batch. For each line it builds a payload from `levelNameText(line.level)`, then "] ", then the text encoded to UTF-8 with a `QStringEncoder`. It wraps that in a `log_msg` carrying the line's own time and calls `sink->log` on every sink. Each sink has a `pattern_formatter` with "%Y-%m-%d %H:%M:%S.%e [%v", so spdlog renders the date for every line and adds the end of line. The cost grows with lines times sinks, and the batching the writer already does buys almost nothing at the file end.

My plan is to do the formatting myself, once, into a reused string, and hand the sinks whole runs of finished lines. The time, level and text are appended by a `LineFormat` member, `format_`, which lives in another file and is used only on the writer thread. The sinks then get a formatter, `WholeLines`, that copies the payload through untouched. One `sink->log` call now covers many lines. I considered keeping `pattern_formatter` and just batching payloads, but the pattern puts a timestamp only at the front of each message, so batching has to come with owning the line format. The output must stay byte for byte what the old pattern produced, including the end of line that spdlog used to add. `LineFormat` probably handles that, but it still needs a look.

Pieces have to stay bounded and correct. I flush a piece once it reaches `kPieceBytes` (1 << 14). I also flush when the next line falls on a different day by `format_.dayOf`. The piece's `log_msg` carries the time of its first line, and the daily sink decides rotation from that time. If a piece spanned midnight, the next day's lines would land in the old file. Whether `dayOf` counts days the same way the daily sink does, probably local time, is something I still need to confirm, or the split and the rotation could disagree. The size check happens before appending, so a single huge line can push a piece past the limit. That is fine, but after the batch I release the buffer if its capacity went beyond four pieces, so one burst does not pin memory.

The per-sink try/catch stays, now in `writePiece`, so a throwing file still cannot stop the others. A failure now loses a whole piece for that file rather than one line. I accept that. `run` only renames `payload` to `piece`, and the flush and pause logic around it is untouched. The header's `write` signature changes its parameter name, and `format_` is added. The `QStringEncoder` include goes, since encoding moves into `LineFormat`.

Edge cases: an empty batch writes nothing, because the final flush checks `piece.empty()`. The first line always sets `pieceTime` and `pieceDay`, because the piece starts empty. Lines are written in batch order, and a day change forces a new piece even when the current one is small.

Tests should pin down several things. The file text must match the old format exactly, with date, milliseconds, bracketed level name, text and newline, including for non-ASCII text. A batch that crosses midnight must put each line in the right daily file. A batch far larger than `kPieceBytes` must come out complete and in order. A line longer than a piece must be written intact. With two sinks where one throws, the other must still receive everything.